Non-spatial sound instances are not reliably heard "at the listener". After the listener moves far away or turns, such a voice may be panned or attenuated. Plain voices should keep the same loudness and stay centered wherever the listener is and whichever way it faces.

The existing test in this fixture, SpatialSoundsFollowTheListenerInLeftHandedSpace, checks that 3D voices pan and attenuate relative to the listener. It does not check voices created without the 3D flag, such as effect->CreateInstance(false). I suspect that Apply3D, or the per-voice update that runs when the listener changes, treats these plain voices like spatial ones. That would leave them with a position or matrix derived from the listener, so moving to a distant spot or turning to face -X would shift their balance. The fix probably belongs where a voice's output matrix is computed: a non-3D voice should skip listener-relative emitter math and keep a centered, unattenuated mix. Calling Apply3D on it should then leave its mix unchanged rather than being rejected.

For the test, I extend this same test rather than starting a new one. I play the plain instance, render once, then move the listener to (500, 0, -300) facing -X. I play again, call Apply3D, and render again. Each channel's RMS after kSettle must match the first render within 1%, and left and right must be equal within 1%.